Two of the central-server tests each carry their own copy of a bounded "wait until this condition holds" helper, and the copies differ. The forwarder test's copy sleeps the thread between checks and never lets Qt events run. The stations test's copy does let events run. We want both tests to wait the same way: a bounded poll that keeps the event loop running. The 60-second bounds and the diagnostic output on failure should stay as they are.

Right now the forwarder test's `waitFor` loops on the condition until a `QDeadlineTimer` expires, calling `QThread::msleep(20)` between checks. That blocks the test thread outright, so nothing queued to it is processed while we wait. If the forwarder or anything feeding `lastState()` needs the test thread's event loop, the condition can only advance from other threads, or never advance. That is probably fine today, but it is fragile. The stations test's copy calls `QTest::qWait(100)`, which does pump events, so the two helpers behave differently despite having the same name and default bound. Qt already ships exactly this primitive, `QTest::qWaitFor(predicate, timeout)`. It processes events while polling and returns false on timeout. I would rather use it directly than keep two hand-rolled loops or move one into a shared test header.

In the forwarder test, `reaches()` and the outage assertion both switch to `QTest::qWaitFor` with an explicit 60000 ms, matching the old default. The failure messages built from `forwarderStateText(lastState())` stay unchanged. The `QDeadlineTimer` and `QThread` includes go away in favour of `<QTest>`. In the stations test, the static helper goes and its three call sites use `QTest::qWaitFor` with 60000 ms. I should confirm the forwarder test target links QtTest. The stations test already includes it, so it probably does. The existing scenarios themselves are the check: each wait still has to succeed within the bound, and each still reports the forwarder state when it times out.